When an address is deleted, its contact notes (calls, visits) can stay behind in the Notizen table. Those orphaned notes then show up on the next address that is given the same customer number. Deleting an address should also delete all of its notes, while the notes of other addresses and the address's documents stay untouched.

Today the data module's AdressBeforeDelete removes only the contact persons in uPersonen. The address form's adrdelClick empties Notizen itself, and only when that dataset happens to be open (Notizen->Active()). Deleting an address any other way, or with the notes dataset closed, leaves its notes behind keyed by the old KDNR. I want the cleanup in AdressBeforeDelete, so every delete path gets it no matter what the UI has open. There I open a separate query on Notizen filtered by the record's KDNR and delete its rows until it is empty. The form then just calls adress.Delete(). I skip the step when KDNR is null or the Notizen table doesn't exist. That probably covers databases that lack it.

The existing test AddressGoesWithItsContactPersons should also seed notes for two addresses. After deleting address 1, exactly one note should remain, the one for address 2. Documents in vorgang1 must still stay.